The tick clock hard-codes when each main-window timer fires: the delay timer on every 25 ms tick, and the two 100 ms timers on every fourth tick. If a timer's interval changes, the clock ignores it and still fires on the old schedule. Each timer should fire on the ticks that match its own interval, so the driver and the tests stay correct when intervals are changed.

Right now `step()` fires tmr_Delay whenever it is enabled. It fires tmrComInit and tmrSplash only when `steps_ % kSlowTimerEvery == 0`, with that constant fixed at 4 to stand for 100 ms. `nextDueTick()` uses the same constant to find the next slow tick. None of this reads `Timer::intervalMs()`, so the schedule and the timers' intervals can drift apart without anything noticing. I want one rule for every timer: it runs on a tick if it is enabled and the tick is a multiple of its interval divided by `kTickMs`. Then tmr_Delay at 25 ms still runs on every tick, the 100 ms timers still run on every fourth, and the hard-coded constant can go.

Keeping a per-timer constant would only move the duplication somewhere else. `nextDueTick()` still uses a single period for the "slow" group, and I take it from tmrComInit. That is only correct while tmrSplash has the same interval, which should probably be checked or noted. An interval that is not a whole multiple of 25 ms would truncate, and one under 25 ms would divide by zero, so those cases probably need a look. Tests should pin that the 100 ms timers fire on ticks 4, 8 and so on, and not between them. They should also pin that `nextDueTick()` is unchanged from before for the existing intervals.